The loopback HTTP server in the tests only answers its built-in pattern paths, such as bodies of generated bytes, redirects and stalls. The demo runs a separate little server of its own just to hand out one WAV file. That is two servers to maintain for the same job. I want the test server to also serve a given file's bytes, with a given content type, at a chosen path, so the demo can use it instead. The file's path should win over a pattern path of the same name. GET and HEAD should both work, and the file must arrive whole even when it is large.

Today the test's `Client` can only send GET. `Get` builds the request line and calls `send` directly, casting the size to `int`. `Read` and `ReadSome` call `recv` directly too, with `auto` results, and `Read` casts its length to `int`. Those casts exist because Winsock and POSIX disagree on the types. The server's header now says its socket calls sit behind tests/support/loopback_socket.h, so the client here should use the same helpers. I'll switch to `SendSome` and `ReceiveSome`, which probably take a `size_t` length and return a `long`. That keeps the platform split in one place, and the client's comparisons become `long` against `long`.

To check HEAD I need to send a method other than GET. I'll add `Ask(method, target)`, which builds the same request with the method in front, and make `Get` a one-line call to `Ask("GET", target)`. That way every existing test keeps calling `Get` unchanged. The other option is a second hand-written request builder, but that would duplicate the header lines.

The new test has to pin down the served-file behaviour the demo will rely on. I'll register three files:
- a short "RIFF" body at /tone.wav as audio/wav;
- a 300000-byte body at /large.bin;
- "a file" at /body, which the patterns already own.

The large body is bigger than the socket buffers, so the server has to keep sending after partial writes. I fill it with `i * 13 + i / 1000` so it doesn't match the `BodyByte` pattern, and a stray pattern answer can't pass by accident. Because it holds arbitrary bytes including zeros, I compare with `body == c.body` and print only the size on failure, not the bytes.

The table of cases covers these edge cases:
- A query on a served path is ignored, so /tone.wav?any=query still gives "RIFF".
- HEAD gives the headers with Content-Length 4 and an empty body.
- /body?size=5 returns the served file, not five pattern bytes, which shows the file takes the path over.
- A near miss, /tone.wav-missing, gets a 404, so matching is on the exact path, not a prefix.
- "/" gets a 404.

The test expects each 404 as text/plain with "not found\n". For every case I check the status, Content-Type and Content-Length, using 4 for HEAD and the received body's size otherwise. Each case gets its own connection and reads to the end of the stream, so the response must end by closing the connection or by its stated length. `SCOPED_TRACE` names the method and target, so a failure points at its row.

Last, serving a path a second time must replace the body and the type, since the demo or a test may republish. After the table, the test serves /tone.wav again as "WAVE!" with audio/x-wav. Then it fetches it with a fresh client and expects the new type and the new body.

Outside this file, the server's header needs the new serving call and its comment line in the path table. The implementation needs a map from path to content, checked before the patterns, and a mutex around it, since connection threads read it while a test writes it. The demo has to drop its own server for this one. The socket helpers for the client must exist in loopback_socket.h, and I still need to check that their names and signatures match what I call here.